When a resource fork is opened, the 0x02 (changed) and 0x80 (deleted) attribute bits are taken as they are stored in the map. A file can carry these bits, but nothing lies behind them: there is no cached data to write and no removal pending. They are supposed to be in-memory marks only. Opening such a file must not make it look changed. A commit with nothing to do must leave the bytes alone. A later real commit must write the map without those two bits, must keep every other attribute bit, and must not move any data.

The resource code uses the changed and deleted attribute bits to track its own work in memory. When a map comes from disk, those bits are probably copied straight into the in-memory entries along with the other attributes. A stored 0x02 could then make IsChanged report a pending change on a freshly opened file, or make Commit try to write cached data that does not exist. A stored 0x80 could make a resource look removed, or get it dropped on commit. The fix belongs where the map is read: mask both bits off each entry there. The write path also has to leave them out, so a file that carried them is cleaned the next time it is really rewritten. Clearing them only at write time would not be enough, because IsChanged and GetResource read the in-memory state before any write happens.

The bits that remain, such as 0x20, 0x01, 0x04, 0x08, 0x10 and 0x40, have to be kept exactly as stored. The mask must be exactly the complement of 0x82 and nothing wider.

The test builds a fork with entries carrying 0x02 alone, 0x80 alone, 0x82 with 0x21, and 0x5C, some named and some not, across two types. It checks that IsChanged is 0 right after opening, that every resource's data reads back, and that Commit leaves the file byte for byte as it was. Then it adds one resource, commits, and compares the file with a freshly built fork: same data, attributes masked by ~0x82, plus the new entry. That pins down both the clearing and the fact that no data moves.